When this program is given a file in CPLEX LP format or MPS, it fails with a plain input error that does not say the file is in a format it doesn't read. The error should name the format and point to zep-solve and zep-convert. With fractions on, the tableau should also work from the model's numbers exactly as written.

Today commandLineRun calls generate2 or generate3 directly, depending on inputMatrix. An input or matrix_input Failure from the reader then reaches the user with only the parse complaint, although the file may well be LP or MPS. The parse driver has the same gap with generate3. A shared wrapper in the form module fixes both callers. It takes the reader as a function pointer, catches only those two error kinds, rewinds luin, asks markedForm, rewrites the message only when a form is marked, and rethrows either way. Guessing the format before reading would move the matrix/algebraic choice that inputMatrix already makes, so I wrap the existing reader instead. A file with no marks must keep its original error. If fseek fails, the original error passes through unchanged.

For fractions, I pass the exact starting tableau from exact_start into a tableau overload, built after setprob as before. That overload, and how it replays the logged Steps through exact_pivot and exact_step, still needs checking. Tests should cover an LP file and an MPS file read in both modes, getting the new message. A malformed algebraic file should keep its old error.